Each model-service test suite (Anthropic and Google, at least) carries its own copy of the stream-failure table. That copy includes the row struct, the loop, the strict server and the checks on the error message and the log. I want one shared way to state these cases, so that adding a service or changing a check happens in one place.

Today each service's StreamFailures test declares a local Row struct with a name, a ModelAnswer, the expected error and the expected log. It then loops over the rows. For each row it starts a StrictModelServer for its Service, pushes the answer, builds the provider against server.BaseURL(), and runs model_service_rig::StreamWithLog with a single user "hi" message. Last it asserts the result failed, with that message and that log. The only parts that differ per service are the Service value and how the provider is built. I'll move the struct and the loop into the rig next to StreamWithLog. The helper takes the Service, a factory from base URL to a StreamingLLMProvider, and the rows.

A factory is needed rather than a ready-made provider, because the URL only exists once the server for each row is up. Each row still gets a fresh server. SCOPED_TRACE keeps the row name in failures. ASSERT_FALSE inside the helper only stops the current call, which is acceptable. Both test files switch to the helper with the same rows. Other services' tests probably need a look too.